Writing a full set of registers from a file (or a custom-register write) to another meter overwrites that meter's own identity and the calibration of both channels. A clone-style write should keep those registers as the instrument holds them. Also, when a link command or a save cancels pending commands, the user learns only that something was cancelled. They should be told which writes were dropped.

Today writeAll and writeCustomReg take no argument, so there is only one way to write: whatever the mirror holds goes out. To keep a meter's own registers I want the command text passed in, so a variant can ask for them to be preserved. The new meterOwnBlock (72..192, identity plus both channels' calibration) names that range. A keepInstrumentValues(RegisterBlock) step reads those registers from the instrument into the mirror first, so the block write sends them back unchanged. This is simpler than splitting the write around the range. If that read fails, keepInstrumentValues returns false and the write must not go ahead, because otherwise the file's values would land in those registers.

On cancellation, cancelledAtLinkEnd is only a bool today, so the link handler can report just that commands were dropped. I'm turning it into the quint32 bitmask that dropDeviceCommands already returns. A replyDropped helper then names the dropped writes ("writes dropped:...") and sends a follow-up message when one is given, and stays silent when no bit was set. dropAndReport combines dropping and reporting. A save probably should not discard writes queued behind it, so dropReads clears only pending reads. Tests should check that a clone-style write leaves 72..192 as read from the device, that a save keeps queued writes, and that the drop report lists exactly the cancelled writes and nothing when none were dropped.